Setting a journal item's description or notes always copies the string, even when a reader has just read that text into a temporary and has no further use for it. The text should be moved in instead. Change notification and the no-op when the value is unchanged must stay as they are.

Today SetDescritpion and SetNotes take a const std::string& and pass it to setField, which compares the value and, probably, copy-assigns it and calls Changed(). A reader that builds a fresh string and hands it over pays for a full copy of text that then dies. Taking the parameter by value lets callers with an rvalue move in, and callers with an lvalue pay one copy, as before. The generic setField takes its value by const reference, so moving into it would do nothing. I'm adding a small private setText that takes std::string&&, returns early when the field already equals the value, move-assigns, and then calls Changed().

Equal text must still not fire Changed(). The other setters, such as SetAmount, stay on setField. Callers need no change, and the stored text stays readable through Descritpion() and Notes(). A test should check three things: setting the same text leaves the item unchanged, setting new text stores it and fires one Changed(), and passing an rvalue std::string still stores the right contents.